The profile sifter window has to ask the document registry about each listed file, one URL at a time, to learn whether it is already open. Checking a whole listing that way is probably costly. Instead it should get every open document's file path in one call, matching files reached through symlinks too, so the "Open" status stays right.

Today the sifter goes through `hasDocumentForURL`, which maps to `documentForURL` on the controller. That is one lookup per row, and each one probably works out a file identity from the URL. `DocumentController` already keeps `m_identities`, and each `FileIdentity` holds `nativePath`, `absolutePath` and `canonicalPath`. So I can build one `QSet<QByteArray>` of open paths, and the sifter can test each listed entry against it. Bytes match the file system's own names without decoding them again. When `nativePath` is empty I fall back to `QFile::encodeName(absolutePath)`. I also add the canonical path when there is one, so a file listed through a symlinked directory still counts as open. I reserve two entries per identity for that reason.

The `SifterDocuments` interface swaps `hasDocumentForURL` for `openFilePaths`. `SifterDocumentRegistry` just passes the call on to the controller. The test fake builds its set from its `contents` keys. Tests should check that a row's status reads "Open" once Enter has opened it, and that double-clicking an open row brings its document forward rather than opening it again.